The preview page of an MP3 file shows a "Play" link, but clicking it in the Information pane does nothing. The pane's link handling has no notion of sound previews. Clicking Play should play the sound. The link should only ever hand MP3 files to the player, never source files or any other path. The pane's rule that it follows only known kinds of address must still hold.

Today the asset preview writes a "play:" href, and a helper, ide::PlayLinkPath, pulls the path back out of it. That helper sits apart from ClassifyPaneLink, which decides everything the Information pane may follow and refuses every other scheme. So CHtmlCtrl::FollowLink probably lands on Refused for a play link, and nothing happens. The clean fix is to make "play:" one more kind in ClassifyPaneLink rather than keep a second parser that the pane might consult. A Play kind carries the path as its target, with the scheme matched without regard to case. Anything whose extension, upper-cased, is not MP3 is refused. That covers "play:" with nothing after it and "play:" pointing at a .bas file. The pane then creates a QMediaPlayer when it first needs one, stops whatever is playing, and plays the new file.

Paths may contain spaces and '#', so the part after the scheme must be kept as it is, with no URL decoding. The test for this is table-driven and goes through ClassifyPaneLink itself. It checks a lowercase link, an uppercase "PLAY:" link with a space, a '#' and an upper-case extension, a .bas path, and a bare "play:". For each it checks both the kind and the target. The old PlayLinkPath assertions go, and the test now includes PaneLinks.h.